When the Linux shell is built with WebKit automation support for end-to-end tests, every program from that build runs with the test hooks switched on. That means page console messages echoed to standard output, the test bridge probe injected into pages, WebKit developer extras, and automation allowed on the web context. A user who starts the same binary gets all of that. The hooks should stay compiled into test builds but only be active when the test harness asks for them at run time through an environment setting. Otherwise the binary should behave like a normal build.

Today every test-only behaviour in this file is gated purely at compile time on QM_WEBKIT_AUTOMATION. In LinuxWindow::build the TestHooks value passed to channel_script is On whenever the macro is defined. The same build also sets "enable-developer-extras" on the WebKitSettings. LinuxShell::web_context calls webkit_web_context_set_automation_allowed, and handle_page_message handles the "console" kind by printing "[page label] name: args" to stdout and resolving with null. So a binary built for the end-to-end suite always carries those behaviours, even when a person launches it normally. The build flag decides what code exists, but nothing decides whether it should be live in a given process.

I want the compile-time gate to stay, so release builds still contain none of this. Under it I want a run-time opt-in that the harness controls. An environment variable fits best: the harness launches the process and can set it, and a user starting the app won't have it. I'll read QM_TEST_HOOKS with std::getenv and accept only the exact value "1" via strcmp, so an empty or other value leaves hooks off. That needs cstdlib and cstring. I'll wrap this in one helper in the anonymous namespace. Without the macro it returns false, so the non-test build folds every call site to the off path. With the macro it caches the result in a function-local static initialised by a lambda. The environment is read once and all four sites see the same answer for the process lifetime. One could pass a flag through the shell options instead, but that drags test concerns into the option struct and the launcher. The environment keeps it local to this file.

At each site the preprocessor block becomes a plain condition. In build, hooks comes from the helper. Developer extras and automation-allowed are set only when it returns true. For the console message I fold the check into the `kind == "console"` test. When hooks are off, a console message then falls through to the `kind != "invoke"` check and is rejected as malformed. A page that only sends console messages when its injected script has hooks on shouldn't hit that. Even if something does send one, rejecting it is reasonable. The extra_page_script concatenation is unchanged.

Other files need a look. The test harness probably has to export QM_TEST_HOOKS=1 when it spawns the app, or the end-to-end tests will lose the console output, the bridge probe and WebDriver automation. The build definition of QM_WEBKIT_AUTOMATION can stay as it is.

Tests should pin down both states of a test build. With QM_TEST_HOOKS=1, page console lines appear on stdout and automation sessions attach. With the variable unset, or set to something other than "1", no console lines are printed and the injected script is the hooks-off variant. A non-automation build should behave identically whether or not the variable is set.